In the port mappings dialog, a device that is missing gets a warning icon in its presence column. Today that icon is the style's stock message-box warning, and it is fixed once, when the table is filled. It does not follow the application's chosen look. If the user switches theme or palette while the dialog is open, the icon stays as it was and clashes with the rest of the window. The warning should match the look currently in force and update when the look changes, without reopening the dialog.

Right now `fill()` sets `style()->standardIcon(QStyle::SP_MessageBoxWarning)` on the presence cell of each mapping row whose presence is `rwlink::Presence::Missing`. That happens once per fill, so the icon stays whatever the style gave at that moment. It also bypasses the look handling that the rest of the application probably goes through `look.h`'s `message_icon` for. A palette or style change never touches these cells again.

I'll split the work. `fill()` records on the presence item, as `Qt::UserRole` data, whether the device is missing. A separate `draw_icons()` then walks the mapping rows and sets the warning or clears it. The icon comes from `message_icon(QMessageBox::Warning, this, size)`, with the size taken from `PM_SmallIconSize` so it fits the table row. Keeping the flag on the item means redrawing needs no access to the mapping data and does not rebuild the table. I could refill on every change, but that would reset selection and column widths. `fill()` calls `draw_icons()` after building the rows, and a `changeEvent` override calls it on `PaletteChange` and `StyleChange` before passing the event to `QDialog`. The header needs the protected `changeEvent` declaration and the private `draw_icons()`.

Rows that are not missing must get an empty `QIcon`, so they never keep an icon left over from before. The null check on `item(row, 2)` guards against a cell that hasn't been created yet. For a test, I'd fill with one missing and one present mapping and check that only the missing row has an icon. Then I'd send a palette change and check that the icon is rebuilt while the present row stays blank.